The protocol header defines many message layouts, but nothing describes the host-side FPGA access message (command 0x40) or the LVDS frame-grabber data that arrives as firmware answers. Code that wants to read or write FPGA registers and FIFOs, query the design version, trigger reconfiguration, drive relays, or reassemble captured LVDS frames has to hard-code byte offsets. I want these wire layouts declared alongside the other message structures, with their sizes and field offsets checked at compile time. Then encoders and decoders can rely on them, and any layout mistake fails the build instead of corrupting traffic.

The header already describes each server message as a packed struct built on ServerRequestHeader or ServerResponseHeader. Each struct is followed by QOR_STATIC_ASSERT checks on sizeof and offsetof, and fixed lengths are given as defines, as with BoardReply95xx and the bare 8- and 12-byte messages. The FPGA access command 0x40 has no such entry. Its request is an 8-byte header followed by a 32-bit sub-function and then data that depends on the sub-function. Its reply is a 12-byte response header, the repeated sub-function, and then reply data. I will follow the existing pattern instead of inventing a separate decoding scheme.

I will give the ten sub-functions an anonymous enum, from read register (0) through relays get state (9), since they are plain wire values. FpgaRequest holds the common 12-byte head. Each sub-function with a fixed body then gets its own struct that embeds that head. Register access is one struct, FpgaRegisterRequest, 20 bytes, with register number at 12, three zero bytes, and value at 16. A read sends the same struct without the value, so I add a 16-byte length define and do not declare a second struct. The relay set/reset requests carry a value at 12 and a 16-bit length at 16, with the relay bytes at 18. The direct and get-state requests carry only the length at 12, with the bytes at 14. Because these tails vary in length, I leave them out of the struct. I declare offset defines for where the bytes start and do not assert a sizeof: padding after a uint16_t would make sizeof misleading, and the code needs the offset anyway.

On the reply side, FpgaReply is 16 bytes, with the sub-function at 12. The register reply adds a 32-bit register number and value, for 24 bytes. The design version reply is 20 bytes. The relay state reply has a 16-bit count at 16 and state bytes from 18. I document that a refused operation comes back as the bare 12-byte header with an error, or as error report 0x11. Decoders must check the length before they reach past the header. FIFO reads fill the rest of the message with data, so their length comes from the header length, not from a field.

LVDS frames are separate from 0x40. A frame grabber sends them as type-1 firmware answers of command 0x63 with sub-function 11. Each chunk carries a length, its offset in the frame, and the total frame size. This record starts at the frame's parameters, message offset 24 in the 0xF0 envelope. LvdsFrameChunk is a 16-byte head: a byte sub-function, three reserved bytes, then three uint32 fields. Defines for the command and sub-function let the dispatcher recognise chunks without magic numbers.

Edge cases for users of these types: a chunk whose offset plus chunkLength exceeds totalSize, a relay length larger than the received message, and the relay bytes after the 16-bit lengths sitting at unaligned positions relative to 32-bit fields. Readers should copy those fields rather than dereference pointers to them. The encoders and decoders that will use these types still need to be written or updated elsewhere, and I should check whether any existing code already hard-codes these offsets.

A test should build each request and compare its bytes against the documented offsets. It should also decode a register reply, a design version reply, a relay state reply and a refused 12-byte reply. Finally, it should reassemble a frame from out-of-order LVDS chunks and reject a chunk that overruns the total size.